The update check sends its request through Qt Network, which the window program links directly. That makes the network stack a hard dependency of the whole program, even though the check is optional. The network part should become something the program can be installed without. When that part is absent, or present but not a usable library, the check should behave as if offline: no request, no announcement, nothing written to standard error. When it is present, checks must work exactly as they do today.

Right now UpdateCheck owns a QNetworkAccessManager built on a system-proxy factory. It follows redirects and judges the reply status in OnMetaData and OnReplyFinished. All of that lives in the program itself. I want to move the request into a separately built module behind an UpdateProbe interface. The check loads that module lazily through QLibrary by resolving a create function. I won't unload it, because Qt Network does not survive being unloaded. Checks run on worker threads, so the lookup sits behind a mutex and remembers that it already looked. Addresses that are not http or https should never trigger the load. The candidates are the module beside the program, for the build tree, then the packaged location relative to the program's folder.

For tests I'm adding SetModulePathForTesting. A non-empty path means look only there. An empty path restores the usual places and resets the cached lookup, so the next check searches again. Cleanup in this test file has to reset it to empty, so that one test's path doesn't leak into the next. The license-notice test probably also needs the module counted among what the program uses. I'll need to check the build rules that produce the module and its install path.

The new test is data-driven over two rows. In the first, the file is missing. In the second, the file exists but holds plain text, so QLibrary fails to load it. Both should finish unannounced, leave the server with zero connections, and write nothing to stderr; I'll capture stderr to pin that last point. The same check object, run again with the normal module path, must announce. That shows the silence came from the missing module and not from the server's reply.